Storing a date as text (the "YYYY-MM-DD HH:MM:SS" form) does a full date-and-time conversion for every value, even though most stored dates are whole days with no time of day. This should be cheaper for whole days, with text identical to today's, including for whole days at or before 1899-12-30.

Right now DateToStorage always turns the plat::TDateTime into a QDateTime through fromTDateTime, then storageText reads the date back with getDate and the time with time(). For a whole-day value that round trip is wasted work. The time of day is zero by definition, and plat::DecodeDate can give year, month and day directly. So I split storageText into an overload taking six integers, which does the formatting, and keep the QDateTime overload as a thin wrapper. DateToStorage checks whether std::trunc(value.Value) equals value.Value. If so, it decodes the date and passes zeros for the time. Otherwise it keeps the old path.

Formatting stays in one place, so the out-of-range printf branch and the digit-by-digit path are untouched. The risky cases are whole days at zero and below. For negative serials, truncation and the calendar day can disagree, so I need to confirm that DecodeDate(-1.0) yields 1899-12-29. The tests should pin -1.0 and 0.0, next to the existing -1.25 and 0001-01-01 cases.